Protection services and negotiated conformance are still passed around as bare integer masks, so every membership check goes through free bit helpers and shift arithmetic. I want them handled as a proper set of services, with membership queries that read directly. Service-family selection and negotiation checks must keep behaving exactly as they do now.

Right now `FamilyFor` and `Negotiated` take the mask from `TContextHelper::NegotiatedConformanceAsParameterSet` and test it with `RcHas`. Once `TProtectionServices` becomes a set type rather than an integer, `RcHas` and `RcBit` stop fitting. I could keep them as thin wrappers, but that keeps two ways to ask the same question. Asking the set itself with `Contains` is simpler. The logic does not change: access is chosen only when the no-access-service option is clear, `rcACCESS` is negotiated, and it is not an invoke that reuses the initiate request's protection.

The numbering must stay the same. Conformance bit k maps to combined bit k + 5, that is, shifted by `rcRESERVED0`, and only the low 24 bits count. I plan to put that conversion in the context helper, next to the negotiated accessor. Other users of the old helpers need to follow. `NeedsProtection` probably becomes an intersection-is-empty test, and the state field's default needs to move from `= 0` to default construction. The conformance-numbering test should check that single bits, a combined mask, and the bits above 24 (which must map to an empty set) all come out right.